When a file operation fails, the engine looks up the message for the host's errno in its file-error table. Host errno numbers match that table only up to 34, so later codes show the wrong message or none. Host error codes should reach the table by meaning: codes the table knows get their own entry, and anything it lacks gets the "unknown error" entry.

Today the host errno is probably used directly as the number in the file-error table that the command definitions supply. That works while host numbers and table numbers agree, which is only up to ERANGE at 34. Beyond that the host order differs. EDEADLK, for example, belongs at table number 36, and on some hosts that number is used for a different error, so the user sees text for the wrong error. Shifting or clamping the raw number would not fix this, because the order differs and is not just offset. Each host constant needs an explicit match to its table number. Host errors the table has no entry for, such as ENAMETOOLONG, ENOTEMPTY and EDQUOT, should map to -1, and so should negative or very large values.

I will add a mapping from errno to table number and a text lookup built on it. Every call site that now passes a raw errno to FileErrorText still needs a look so it goes through the mapping. The test checks the numbers directly: 0, ENOENT, EACCES, ERANGE and EDEADLK, plus the unmapped and out-of-range cases. After loading the definitions, it checks that EDEADLK and ENOENT give the table's texts for 36 and 2, and that ENAMETOOLONG gives the same text as FileErrorText(-1).